When a per-user folder such as "Cache/" cannot be made, the line we tell says why and what the game loses without it, but nothing about the request that failed. A caller like saving has no way to add "the request is dropped". It should be able to end the folder's line with what the failure means for its own request. Whether a line is news must still depend on the cause alone. Other requests that meet the same cause, with their own wording or none, must stay silent, so the console is not flooded. The remembered line should be the one last told.

Today GetLocalAppDataPath passes a place and a line to NUnmadeFolders::Tell when it fails. This happens on both failure paths: when there is no preference path, and when CreateFoldersBelow fails for the subfolder. Tell keeps one entry per place. If the stored line equals the new one, it returns false and tells nothing. Otherwise it stores the line and hands it to the installed teller, or to NLogger::ReportProblem when no teller is installed. The line from DescribeUnmadeUserFolder already names the cause and what is lost, for example that the effects are built again at every start. It has no room for the caller's own consequence.

The obvious shortcut is for callers to append their consequence to the line before calling Tell. That breaks the once-per-cause rule. Tell compares whole lines, so two requests with different consequences, or one with and one without, would each look like news and repeat the same cause. So I am giving GetLocalAppDataPath and Tell an optional consequence. Tell keeps the bare cause in each entry and compares only that. It also stores the composed line, so GetLines lists what was actually told. Composing the line drops one trailing full stop from the cause, then adds a semicolon, the consequence and a new stop. With an empty consequence the line is unchanged. The default of nullptr keeps existing callers as they are. I still need to check that a null char pointer converts to an empty NString when it binds to Tell's NString parameter. SaveRecord::Path should pass its consequence through as well.

The edge cases follow from comparing causes. The same cause told again stays silent whatever consequence comes with it. A new cause at the same place is told in the words of the request that met it, even when that request gave no consequence. The stored line is then replaced, so the listing shows the line last told, not the first one.

The test drives five requests against one cache folder. The first three put a file where the folder should be: the first adds a consequence, the second adds none, the third adds a different one. The last two make the folder a link into a missing folder, first with no consequence and then with one. I capture the teller and expect exactly one told line for the first and fourth requests, each spelled out in full, and nothing for the rest. Among the listed lines, only the fourth request's line may mention the folder. At the end I remove the obstruction and make the folder successfully, which probably forgets its line, so no other case sees it.